A backup run today can write into a destination folder that belongs to someone else, where other users may rename what the backup keeps there. Such a folder should be refused before anything is written in it, on a local drive, a share and an SSH server alike, with a clear explanation.

The preflight header comment says that a writing run takes its mark in the destination folder once the folder exists, before anything else is written there. It also says a versioned run is refused in a folder that keeps someone else's versions. Nothing refuses a plain folder that is not the user's and where others may rename entries. That lets files be written, the mark among them, into a place the user does not control. The refusal must come before the lease takes its mark. Otherwise the mark itself is already a write.

For local and share paths I want a sharing check after the write test and before the lease is taken. A versioned run keeps its own versions-folder check, which refuses such a folder and more, in its own words. For SSH destinations the probe carries a refusal, and the rsync script's error line is parsed back into the same message. This header comment needs a sentence saying the refusal happens before the mark, on a drive, a share and a server alike, so nothing is written. Tests should check that no mark appears in a refused folder. They should also check that the remote error line is recognised and mapped to the same wording.